Restoring a company from an archive does not care which database engine the archive's default.mdb uses. An SQLite archive can silently take the place of a Jet 4 database, or the other way round, and the company changes engine without the user ever deciding it. The wanted behaviour is that a restore of the other engine goes ahead only when the user agrees. If nobody asks or the user declines, the restore is refused with a message that names both formats and says the local data is untouched. Separately, when the downloaded database fails its check, the error currently names a temporary staging file that no longer exists. It should name the archive's member instead.

Stage unpacks the members into staging files, runs CheckCompanyDatabaseFile on the staged database and then CheckOwner. Nothing compares the staged file's format with the database already in the folder, so an archive of the other engine passes and later replaces it. I'll add a CheckFormat step after CheckOwner. It reads DatabaseFileFormat for both the local CompanyDatabaseFile(folder_) and the staged file. If the two match, there is nothing to do. If the local file is not a company database format at all (empty, missing, other), it gets replaced anyway, because its bytes go into the safety archive as they are. Otherwise it asks a new ConfirmFormatChange callback with the two DatabaseFormatName strings, and if the callback is unset or returns false it throws. That makes the default a refusal, which is the point: a company never changes engine unless someone says so. The message follows CheckOwner's form, with the company name prefix when there is one and a closing sentence saying this computer's data stays as it was. The caller wires the callback to its own OnFormatChange and passes along whether this is a way-back restore, but that lives elsewhere.

For the error text, CompanyDatabaseError messages end with the file path, which here is staged->staging. Since that file is gone by the time anyone reads the message, I'll replace every occurrence of the staging path with "<archive filename>의 default.mdb". A small helper loops over message.find and continues past the inserted member, so a member name that happens to contain the staging path cannot loop forever.

Tests should cover four cases. A Jet 4 folder with an SQLite archive and no callback is refused, and the local file is unchanged. The same setup with the callback returning true stages successfully. An empty or absent local database never triggers the question. And a corrupt archive's error names the member and not the staging path.